The week-walk benchmark measures its floor against an outdated save. The real refresh now writes the saved date as its text, a copy of the day and a dating basis. The floor still writes only the text, so it does less work than the window and the comparison is unfair. The floor should do the same save, so the gap between the two reflects real overhead.

Today RefreshFloor::run takes the week, the saved date text and the pane widths. It writes the text alone to "LastPeriodDate"/"Value" in the data file. The window's refresh presumably goes through the shared saved-date writer, which also stores the day and a dating basis. So the floor's write step is cheaper than the real one and the floor is understated. Rather than copy those keys into the bench, I'll have run take the day as well as the text and call writeSavedDate with an empty basis. That keeps the floor in step with whatever that writer stores later. I'll also update the header comment to say what the write covers.

In BM_WeekWalkBesideItsFloor I'll name the date the folder is built from, today minus three days, as lastPeriod, and pass it to run. For that to match, the window's state must have an empty datingBasis. If it doesn't, the two writes differ, so I'll fold that into the existing skip check beside the week-number test. It's worth checking that the benchmark still runs and that pictureDecoded stays true.